Sampling melts of long chains is slower than it should be. The attempt loop pays for a random-number call on every draw, and the measures (chain shapes, unwrapped sites and especially the mean squared internal distances) rebuild each chain bead by bead through slow per-bead lookups before doing their work. I want sweeps and measurements to run faster with exactly the same results: the same seed must still give the same configuration, and shapes and internal-distance sums must still match their definitions. Chains that wrap several times around a periodic box must still be handled correctly.

At present `Melt::attempt` draws every bounded integer through `uniformBelow`, which is probably out of line, so each attempt pays a call or two on top of the move itself. On the measurement side, `chainSites` and `shape` both rebuild the unwrapped chain by calling `siteOf(chain, b)` and `directionBetween` for every bead. `shape` does this twice. `MeltInternalDistances::add` goes through `chainSites` into a vector of `Point`, copies that into int32 arrays relative to bead 0, and then runs the O(N²) pair loop with int64 accumulators. That inner loop is a single serial integer sum per lag n, so it does not vectorise.

For the random draws, I will put a local inline `below` in the anonymous namespace and mark `attempt` `[[gnu::flatten]]` so the moves and draws inline into the loop. The draw has to consume the generator exactly as `uniformBelow` does: the 128-bit multiply, rejection only when the low word is below `(0 - bound) % bound`, and the high word as the result. Otherwise `SameSeedSameConfiguration` and every stored seed would change. I still need to confirm against `uniformBelow`'s body that the method really is identical. Copying it is better than making `uniformBelow` itself inline in its header, because that would touch every caller.

For the chain walk, I will add a template `forEachSite` to `Melt`. It reads the chain's slice of `m_site` directly, starting at `m_head` and wrapping around the ring. It visits (0,0,0) first and then accumulates coordinate differences per axis, with a correction of `m_usSide` whenever a difference exceeds 1 in magnitude. That correction assumes a periodic side of at least 3. With L = 2, a step of +1 and a step of −1 would look the same. Along walled axes no difference exceeds 1, so nothing is corrected. I will rewrite `chainSites` as bead 0's unpacked site plus the offsets. `shape` becomes one pass for the sums and the last offset and a second pass for the spread. The spread is now summed per bead as dx²+dy²+dz² rather than per component, so the gyration radius may move in the last bits. The end-to-end vector and its square stay exact integers.

For `add`, the offsets go straight into `m_x`, `m_y` and `m_z`, which become doubles, and the Point buffer goes away. The pair loop keeps four running sums over fixed strides and combines them as (s0+s1)+(s2+s3). That lets the compiler vectorise while the order stays fixed, so results are deterministic. Every term is a whole number, so the double sums stay exact as long as C N³ stays below 2^51. Per-chain totals collect in a member `m_chainSums` and are added into `m_sums` once per configuration, which gives the same values as the old int64 path. An int64 accumulator would block the wide loop, and a float would lose exactness, which is why I use doubles.

The header comment on `MeltInternalDistances` should state the cost as C N²/2 bead pairs at a per-pair figure, and say what that implies for how often a run adds a configuration. The old "about 7 ms" figure should be rechecked against that arithmetic rather than kept as it is.

A test should build a small melt in a periodic box that is small relative to the chains, for example 6 chains of 40 steps in a box of 7 with no walls, so that chains wrap several times. After a few rounds of sweeps, it should compare against direct computations on `chainSites`. The end-to-end vector, its square and the internal-distance sums should match exactly, and `mean(n)` should too. The gyration radius should match to a tight relative tolerance, and `mean(1)` should equal 1.